When an invoice exported to Word is converted by an office suite, the two VAT lines in the totals can end up run together on one line. Each VAT line should come out on its own line, so the converted document reads correctly and matches the printed layout.

In TestWordExport::officeConvertsExport, the converted text `out` is checked only for the expected strings: the customer data, "Rechnungsbetrag: 1.000,00 €", "Entspricht", "980,00 €", "Seite 1 von 1" and so on. A containment check like that cannot tell whether the two VAT lines sit on separate lines or are glued together. If the exported totals block joins them without a real paragraph or line break, the test still passes. The fix belongs in the export itself, and the test has to pin the layout down.

I split `out` on newlines and keep the lines containing "%)", which is probably the closing of the rate in each VAT line. I expect exactly two such lines, one for each rate in this invoice, and each must contain "%)" exactly once. A single line holding both entries gives a count of one line and fails. Counting per line also catches a case where the two lines come out separately but one of them carries both entries. If the per-line count fails, the matched lines are printed.